The grid keyboard tests check more than they need to. The test grid's record of each edit keeps the target cell, and it opens several protected members whose only users are checks on row-select mode, scroll positions and notice contents. I want the tests trimmed to the behaviour that matters, with the test double cut down to match.

TestGrid overrides EditCell and keeps a CCellID with each Edit, along with the point and the character. It also uses using-declarations to open m_bColumnsCanCollapse, m_bRowSelectMode, m_rectTipCell and m_rectTipText. In the key tests, the only uses I know of are the edit-cell comparison and the row-select block that sets m_bRowSelectMode. I still need to check that nothing else in the test files reads the cell field or the other three members. Once the extra checks go, the cell field and those declarations are dead weight.

So Edit keeps only point and ch. EditCell leaves its row and column parameters unnamed so it still matches the override. The using-declarations for m_chooseSaveFile and OnTimer stay. The edit test now collects each edit's character and compares the whole sequence against VK_LBUTTON, '7' and 0xE9. That still pins the order and the count without tying the test to the cell or the point. The arrow, Tab and focus checks that remain still cover the selection sets, notice codes and scrolling into view.